`varo regs` always opens the port at 115200 baud, no parity, unless told otherwise. Devices whose package sets different line settings therefore need `--speed` and `--parity` typed by hand every time. The command should default to the line settings of the device's package, and `--package` should pick which package that is. Explicit `--speed` and `--parity` should still override it.

Also, with `--json`, a port that fails to open prints only to stderr, so scripts get no document on stdout. They should get a JSON result that says the open failed and why.

Today `RegsOptions` defaults `speed` to 115200 and `parity` to 0, and `Run` copies both straight into the DCB of `DefComInitParam()`. The package that describes the device is never consulted, even though its `DetectPortSpeed` and `DetectPortParity` already say how the device talks. The help text advertises those two fixed defaults through `capture_default_str()`, so their wording has to change as well.

I'll add a `package` string and load it with `LoadCommandPackage("regs", ...)`, the shared helper the update and station commands already include through `package_option.h`. If loading fails, I return its code before touching the port. I pass a callback that discards its text, since the console only needs the line settings. The `--package` help says the default is the built-in package, else `loader.frm`, which matches how the helper resolves an empty name.

For the overrides I keep `speed` as a plain integer with 0 meaning "use the package". The `kLineSpeedRange` check probably never admits 0 from a user, so that works as a sentinel. Parity can't work that way, because 0 is a real value (none), so it becomes a `std::optional<std::uint32_t>`. That keeps `--parity 0` able to override a package that uses parity. Both options drop `capture_default_str()`, because their default is no longer a fixed number.

The open failure has two paths: `CreateTerminal` throws, or the terminal reports `!TerminalInitialized()`. Today the throw path drops `e.what()` entirely, and the other path prints `ErrorMsg()`. I'll fold both into one local lambda that takes the reason.

The lambda writes the stderr line through `wire::VisibleText` with breaks kept, so control bytes in a system message don't garble the console. Under `--json` it also prints a document with `port`, `ok: false`, an `error` string and an empty `exchanges` array, then returns 1. I considered printing JSON only from the normal path, but no terminal exists there to read counters from. A small separate document is simpler, so the failure document has no `counters`.

To keep the shape stable, the success document gains `"error": null`, so consumers can always test the one key. Its output moves from an inline `dump(..., replace)` to `JsonText`, which update, station and record now also use for their JSON. The old comment about replacing non-UTF-8 bytes goes with it. I still want to confirm exactly how `JsonText` treats 8-bit device text, since record's `ValidText` now keeps such bytes as `\xNN` instead of replacing them.

Tests should pin down several cases:
- With no `--speed` or `--parity`, the port opens at the package's `DetectPortSpeed` and `DetectPortParity`.
- `--speed` alone overrides only the speed.
- `--parity 0` forces no parity even when the package says otherwise.
- A package that fails to load exits with the loader's code and never opens a port.
- A nonexistent port under `--json` puts exactly one document on stdout, with `ok` false, a non-empty `error` naming the port, and an empty `exchanges`. It writes the message on stderr and exits 1.
- A successful run carries `"error": null` alongside the counters.